The commission dialog builds its hex bus-address spin boxes with a file-local helper. Other places that ask for a reader bus address probably need the same control: a hex display, a "0x" prefix, and a range from 0 to the maximum bus address. I want that control defined once and shared, so every address field looks and behaves the same and the setup isn't copied into each dialog.

Right now commissiondialog has an anonymous-namespace function, addressSpin, that creates a QSpinBox. It sets the object name, limits the range to 0..ReaderCommands::MaxBusAddress, sets the display base to 16 and the "0x" prefix, and sets the initial value. That helper is used for m_factory, which starts at DefaultFactoryAddress (0x5F), and for m_first, which starts at 1. Because it lives in an anonymous namespace, no other dialog can reuse it. I'll move the behaviour into a small QSpinBox subclass, AddressSpinBox, in its own header. Its constructor takes the object name, the initial value and the parent, in the same order as the new call sites. A subclass is better than a shared free function because the type also tells the reader what the field holds. The member declarations of m_factory and m_first in the header may need to change from QSpinBox to AddressSpinBox, or they can stay as the base class. I still need to check that.

The count spin stays a plain decimal QSpinBox, since it is a count and not an address. The order matters in the constructor. The range has to be set before the value, or an initial value above 99 could get clamped to QSpinBox's default maximum of 99. A test should build the class and check that the object name is kept, the minimum is 0 and the maximum is MaxBusAddress, the integer base is 16, the prefix is "0x", and the initial value is exact.